Every script debug line is built with a formatted string before it is handed to the debug logger, even on ordinary runs where the logger writes nothing. Debug formatting should cost nothing outside test runs, and call sites should stay as short as today's.

Today the call sites do run.Debug(FormatText(...)). That means the arguments are formatted into a std::string on every run, and Debug only matters on test runs. Setters for variables, user fields, HTTP request parts, message fields and erasure methods all do this. Some of the strings, like the authorization value, can run to about 2047 characters. The work is small per line, but it is done for nothing on every non-test script run. I could add an `if (run.test_run)` guard at each call site, but that adds clutter in seventeen places and is easy to forget next time.

Instead I'll add a variadic template DebugF on ScriptRun. It checks test_run first and only then calls Debug(FormatText(format, args...)). That needs foundation/log.h in the header, since FormatText is probably declared there. Each call site then becomes run.DebugF(...) with the same format and arguments, so the output text is unchanged. A test should pin down two things: the debug log text on a test run is byte-identical to before, and on a non-test run nothing is written.